The two list boxes are being switched from item widgets to model-backed views. This website-menu test still names the old widget type and works out click positions from its items, so it no longer builds against the test window helper. It must build again and keep its Ctrl+click check.

In this test, WithoutACategorySelectedNoWebsiteItemDoesAnything takes List1 as a QListWidget and Ctrl+clicks the centre of visualItemRect(item(1)) to clear the category selection. Once the host puts an entries model on plain QListViews, and the test Window's list() returns QListView*, calls like item() and visualItemRect() are gone. The helper already gains a public centreOf(name, row), built on visualRect of the model index. I'll use it here rather than work out the rect from the model again in each test. Form1's tests need the same edit, so there is one place that turns a row into a point.

Beyond that, I only swap the include and the pointer type. The Ctrl+click still goes to the viewport, with the ControlModifier. The test should still assert that selectedRow("List1") is -1 afterwards, now read through the selection model. It should then check that choosing website menu items does nothing with no category selected.